When the rebuild asks for the next message number and the user types an answer and presses Enter, the answer is not reliably taken at once: the read can wait for more console input before it gives back the line. The line should be accepted as soon as it ends, whether the terminal sends LF or CR LF. Pressing only Enter, end of input or a Ctrl-Z should still keep the proposed number. Lines of any length should work, and a lone CR inside a line should stay part of it.

Right now `read_answer` wraps the stream's buffer in `ConsoleLineBuf`, which copies bytes from the console into a 4096-byte array up to and including a '\n'. It then hands that to `platform::DosTextReader::read_whole_line`. The wrapper limits each refill to one line. But the reader on top of it decides when to call underflow again. It probably does so after a line end, for example to look at the byte after a CR or to finish a block it asked for. Each such call goes back to the console and blocks until the user types more. So the problem is in how the two layers work together, and patching the wrapper further would only move it around.

I'd rather not stack a buffering reader on the console at all. A small `platform::read_console_line` can take the streambuf directly and pull one byte at a time with `sbumpc`. It stops on EOF, Ctrl-Z or '\n'. On a '\r' it checks with `sgetc` whether the next byte is '\n'. The LF of a typed or piped CR LF is already there when the CR arrives, so that peek should not block. A CR with no LF after it stays in the line. The function clears the line first and returns false only when nothing at all was read. That keeps `read_answer` falling back to the proposal on empty input, and a last line with no line end still counts. `read_answer` then shrinks to one call, and the `ConsoleLineBuf` class goes away.

The tests should use a streambuf whose underflow fails the test. That shows the reader never asks for more than what was typed. They should cover LF, CR LF, an empty line and an embedded CR, plus empty input, a last line with no line end, a leading Ctrl-Z, and a very long line with no length cap.